Today two setup runs of the same product, or a setup and that product's uninstaller, can work at the same time and trample each other's files and registry entries. Only one installation or removal of a product should be able to run at a time. When the user chooses at the reinstall prompt to remove the earlier installation first, the uninstaller must be able to start and not be blocked by the setup that launched it.

Setup is going to take a per-product lock before it asks or changes anything, and the uninstaller takes the same one. That breaks CheckReinstall's ReinstallYes path. It resets the registry key and calls StartUninstaller, and returns false if that succeeds. The uninstaller would now find the lock held by the very setup that started it and refuse. So CheckReinstall gets a ProductLock pointer and releases it just before StartUninstaller. Once the uninstaller is running, setup ends and no longer needs the lock. I keep a pointer rather than a reference so that callers without a lock can pass nullptr, and every use checks for it.

The harder case is when StartUninstaller fails. The code shows ReinstallDialogError1 and returns true, so setup goes on installing over its own folders. By then the lock is released. I take it again with ProductLock::Take(config.ProductName()). If TakenElsewhere() reports that another run grabbed it in the meantime, I return false so this run ends instead of overlapping. A test should check three things: the lock is not held while the uninstaller is launched; it is taken back after a failed launch; and losing that race makes CheckReinstall return false.